When the web gallery job writes its pictures and pages, every file's flush to disk runs on the job thread, the one that names files and reports them in list order. On slow or network disks this stalls the whole job, even while helper threads have the next pictures ready.

The helpers should write each file and flush it to disk themselves, so the job thread only has to give the file its final name. If the wanted name is already taken and must not be replaced, the same written file should go under another name without being written again. A file that is never named should leave nothing behind.

Today `AtomicFile::Commit` duplicates the descriptor into `lockHolder` and calls `Finish`. `Finish` runs `fdatasync` (treating `EINVAL` and `ENOSYS` as success), closes, and only then renames. Any failure goes to `Discard`, which closes and unlinks the temporary file. So the disk flush always costs the thread that commits. Also, a commit with `ExistingFile::Keep` that meets `EEXIST` throws the temporary file away, even though its bytes are good and only the name clashed.

I will split the flush out into its own `Flush`. A `flushed_` flag means "nothing written since the last successful flush", so `Finish` can call `Flush` and skip a second sync when a helper already did one. `Write` clears the flag only when it gets bytes. `Flush` sets it only on success, so a failed flush is tried again and its error is reported at commit time. `Discard` resets the flag.

For the taken-name case, when the rename gives `EEXIST` under `Keep` and `lockHolder` is valid, `Commit` puts `lockHolder` back into `fd_` and returns `EEXIST` without discarding. The temporary file stays open, locked and noted for the signal handler. A later `Finish` on it finds `flushed_` still true and does only the close and rename. `Retarget` sets the next final name in the folder given to `Open`.

I could have run the whole Open/Write/Commit on the helper. But then the names would no longer be given in list order, which is the job thread's purpose. Retrying by writing the bytes again would repeat the very flush I am moving off the thread.

I wrap this in a movable type that owns the `AtomicFile` through a `unique_ptr`, so it can come back from a future. Its static `Write` opens, writes and flushes, and keeps any error for `Commit` to return. After any result other than `EEXIST` it drops the file and records the error, or `EINVAL` after a success, so a second commit fails. That the uncommitted drop leaves nothing depends on `AtomicFile`'s destructor discarding; I still need to check that. The header needs `<memory>` and `<cerrno>` for the default error.

Other code changes with this. The buffer file stream gets a mode that only flushes on close and commits later, and the gallery thread hands writing and flushing to its helpers.

The test should cover these cases:
- Write on an async thread over an existing `a.jpg`.
- Check that `Commit` with `Keep` gives `EEXIST` and leaves exactly one temporary file.
- Check that `CommitAs` `b.jpg` succeeds with mode 0640 while `a.jpg` is untouched.
- Check that a second commit fails.
- Check that a dropped, uncommitted file leaves neither the file nor a temporary.
- Check that writing into a missing folder gives a false object whose `Commit` reports `ENOENT`.